Remote control of the running copy is fragile. A request that takes a long time, such as a lock wait or a motor goto, blocks other clients and can delay quitting. A client that sends two requests back to back may never get the second answer. A flood of connections, or clients that connect and then say nothing, can use up every descriptor. When that happens the listening socket quietly disappears, so remote control is lost and a second copy can start. Slow requests should not hold up anyone else, every request should be answered in turn, and the socket should stay available.

Today `acceptConnection` attaches an `answer` lambda to each socket. For a JSON request it calls `requestHandler` synchronously and writes back the `QByteArray` it returns. The comment says that answering runs the event loop, so a long request is really a nested loop. While it runs, the socket is marked "busy" and its `readyRead` is ignored. The lambda reads at most one message per call. When a request finishes, nothing looks at the buffer again, so a second request that was already queued waits for a `readyRead` that may never arrive. Several waiting clients also means nested loops stacked on one another, and probably that is why quitting with waits pending does not end promptly.

I want to change `requestHandler` to take a `Reply` callback that the handler calls now or later. The server then never blocks inside a handler. Per connection, `answerNext` loops over the buffered messages until one is handed off. It sets busy and stops reading, and when the reply comes it clears busy and schedules itself with a zero-delay single shot. That picks up whatever queued behind the request in the meantime. The callback holds a `QPointer` to the socket, so a reply for a client that has gone is dropped. It also holds a shared `answered` flag, so a handler that replies twice writes only once. I considered keeping the synchronous signature with some kind of queue, but that would still run the handler inside a nested loop. Handing ownership of the reply to the handler is the only approach that lets waits finish on their own schedule.

Connections need a bound. I keep the open sockets oldest first and remove each one when it is destroyed. Once there are `MaxConnections` (32), a new arrival replaces the oldest idle socket. If every socket is waiting on a reply, the new one is closed instead, because dropping a busy client would cost it an answer it is owed. Each socket gets a single-shot timer named "idle", defaulting to 30000 ms and settable for tests. It stops while a request is being served and restarts after an Acknowledge or a reply, so a client that never sends a whole request is eventually closed.

Even with the limit, Qt closes the server when accepting fails, for example when descriptors run out, and deletes the socket file. `QLocalServer::isListening` can still claim to be listening after that. So `isListening` should also `lstat` the path and check that it is a socket with the inode recorded right after `listen`. A one-second watchdog created by `keepListening` checks this. If the name is now taken by someone else's file, the watchdog leaves the server alone, because closing it would unlink that file. Otherwise it logs the server's error, closes it, and calls `listen` again. When a server already exists, the lock wait in `listen` drops from 5000 ms to 200 ms so that a retry cannot stall the window.

The header needs the new signature, the limit, `setIdleTimeoutMs`, `connectionCount`, and the new private members. Every current `requestHandler` user has to move to the callback form, and those callers still need a careful look. Any handler that spins a local loop to wait should instead store the reply and answer it when its event happens or the program quits.

Tests should cover several cases. Two requests written together on one connection, one of which is held, must be answered in order, and the second only after the first. A burst beyond 32 connections must keep the count bounded, and idle clients must be closed after a short configured timeout. After the socket is lost, perhaps by lowering the descriptor limit, a new client must be answered again. End to end, several long waits should not hold up a short one, and a terminate signal should end the program quickly.